Two modal situations stop answering the keyboard. First, a box is answered with Return, and while it is being hidden a host timer makes a call that opens a modal window of its own. That nested window never sees the user's Return. Second, a script closes its own modal window and at once shows a box. The box ignores Return because the closed window's run has not ended yet. Both windows should take the user's answer. Keys typed after the first box's answer must not land in that box, and none may be lost.

Input is held today while a modal form has its answer, so that keys typed after Return do not reach a window that is going away. `ModalAnswered` decides this. It checks the running form's `ModalResult`, then treats any form in `gImpl->ShownForms` that is in a modal loop with a result set as answered. `ModalRun` swaps `gHeld.running` on entry and calls `HoldInputFirst`. It restores the outer form on exit and, only at the outermost run, removes the `HoldInput` handler and calls `ReleaseHeldInput`.

The second scenario fails because of that scan over all shown forms. The closed window sits in `ShownForms` with `ModalResult` set and its run still on the stack. When the box's run begins, `ModalAnswered` counts the window beneath as "answered" and holds the user's Return, so the box never sees it. The first scenario fails the same way: the answered box is beneath the nested run and still shown. There is a second cause as well. The held events and the `gHeld.hiding` state are shared, so the nested run starts in the middle of the box's hold and keeps holding.

The narrow fix is to count only forms over the running one. I find `gHeld.running` in `ShownForms` and look at the forms after it. A form shown over the running one, whose run has not begun yet, can still be answered while it is shown. Forms beneath are waiting on this run and must not count. If the running form is not in the list, nothing counts. I prefer this to special-casing the "being hidden" state, because the stacking order already says which forms matter.

A new run also has to hold on its own. In `ModalRun` I stash the outer run's `hiding` value and its held events, and start empty. On exit I put the older events first, because they were typed first, followed by whatever this run held. I restore `hiding` too. If the combined vector cannot be allocated, I keep the older ones and drop this run's, rather than reorder or throw from a destructor.

One more edge case is focus. When the nested window goes away, the toolkit may have no focused widget, so the released keys would reach nobody. In `ReleaseHeldInput`, if any held event is a key press or release, a keyboard window is known, `Fl::focus()` is null and the running form has an active control, I call `gImpl->FocusChanged` on it before putting the events back.

The tests need an OK button with `Default` set, so I add an `AddOk` helper. The first test nests outer, box and nested forms. The user sends Return, "a" and "b" to the box and Return to the nested window. A guard ends the run after enough ticks, and a flag records that the guard was needed. The test asserts the box answers 2, the nested window runs and answers 3, and the guard did not fire. The box's edit must stay empty, and "ab" must land in the outer or nested edit, depending on timing. The second test has a timer set `ModalResult` on the closed form and then show a box. It expects 1 from the closed form and 3 from the box.